The standings window only offers a table of the 41 anglers' day weights and totals. It should also offer a chart of how the leaders and the player have done day by day, so a player can see the race at a glance. The player should be included even when outside the top five.

Today StandingsFormShow copies the whole TournamentField and bubble-sorts the copy by total, comparing every pair and swapping in place. It then fills the grid from that copy. A chart needs the same order, but it shouldn't repeat that sort. A second sort could also order equal totals differently and contradict the grid. So I'll move the sort into a function that returns row indices, keeping the same all-pairs compare-and-swap so ties keep their places. The grid will index the field through it. The chart lines come from that order too: the first `leaders` entries (clamped to the field size), then the player appended only if not already among them.

A line should carry only the days weighed so far. The current day counts once DayEnding is set, clamped to 0..kTournamentDays. The header needs <vector>, and the Qt dialog needs the chart view and a toggle button.

Tests should pin down the days count across day/DayEnding pairs. They should also check that the first five lines match the grid's names and weights. Finally, they should check that the player appears exactly once, first when leading and last when trailing.